The brush and pen panel tests each have their own near-identical style-list test: one row per combo entry, a fresh panel per row, and a local metatype declaration for the Qt style enums. The three-way choice of which panel to build is also written out inline in the fixed-size test. Adding a panel or a style means copying boilerplate in several places. Please fold the style-list checks into one data-driven test that covers both panels. It should still verify every entry's text, stored enum type and value, lookup by integer, and icon. Behaviour must not change.

Today brushStyleList and penStyleList are two copies of the same test. Each _data function adds one row per combo index carrying the index, the expected text and the enum value. The test body builds a BrushWidget or PenWidget, checks the total count (14 or 6), then checks that single index. It checks the text, that the item data's userType matches qMetaTypeId of the enum, that value<Enum>() equals the expected style, that findData(int(style)) finds the index, and that the icon is non-null. To fetch Qt::BrushStyle and Qt::PenStyle as QFETCH columns, the file declares Q_DECLARE_METATYPE for both. Separately, fixedSize picks its widget with an if/else chain on a "brush"/"pen"/other string.

The duplication is the real cost. The two tests differ only in which panel they build and what table they expect. The enum-typed columns are the only reason the file needs its own metatype declarations for Qt's own enums. Qt probably already registers those enums itself, so the local declarations look redundant at best.

I want one styleList test with one row per panel. Each row holds the panel name, the full list of expected texts, the expected integer values as a QList<int>, and the expected metatype id as a plain int. The body builds the panel, compares the count to the text list's length, and walks every entry. Comparing the stored data with toInt() against the integer list keeps the strictness that matters. The userType check still proves the combo stores the real enum type, and findData with the integer proves lookup by value works. Because no column is enum-typed anymore, the Q_DECLARE_METATYPE lines can go. I considered keeping per-entry rows generated from a shared table. But one row per panel that loops is simpler, and a failure message still pinpoints the index through the text comparison. I will note in a comment that entries carry the Qt enum and are found by integer value.

The integer table needs care, because the brush list is not contiguous. Qt::NoBrush through Dense6Pattern are 0 to 7, and Dense7Pattern (8) is not offered, so "Horizontal" is HorPattern at 9. The list then runs up to DiagCrossPattern at 14. That gives 0 through 7, then 9 through 14, which is 14 entries matching the old count. The pen values are simply 0 through 5. An off-by-one here would produce a confusing failure, so I need to match each text with its enum carefully.

The same panel-by-name logic exists in fixedSize, so I will pull it into a small makePanel helper in the anonymous namespace. It returns a new BrushWidget for "brush", a PenWidget for "pen", and a TransformWidget otherwise. Both styleList and fixedSize then wrap its result in a QScopedPointer<QWidget>. That keeps fixedSize's behaviour identical, including the fallback to TransformWidget. While there, I will tighten the comment on typeInto to describe its intent: replacing the value by typing.

What the test must pin down is the full ordered contents of each combo. That covers exact count, per-position text, that the stored type is the panel's enum type rather than a bare int, the integer value, reverse lookup via findData, and a non-null icon on every entry. The slot declarations need updating to the new pair and dropping the old four. The other brush and pen tests do not fetch enum-typed columns as far as I can tell. Still, it is worth confirming that nothing else in the file relied on the removed metatype declarations before dropping them.